The fuzz harness renders its low-resolution preview by building a command-line string for the image export call. That makes quoting fragile: paths with quotes or odd characters can break parsing, so the renderer may never see the input. The preview should be requested without string command parsing.

Right now, when the document has at least one page, the harness builds a string holding the output folder, the prefix "preview", dpi 9, page 1 and the input path, with the output folder and the input path wrapped in double quotes, and passes it to PDFLibExportImageW. The fuzzer controls the input data, and probably the temp path too. If either path contains a quote, the command parser could split the arguments wrongly. The renderer then fails to receive the source, which defeats the comment's goal that every checked source reaches the renderer. The result of the export is ignored either way.

I'd switch to the structured PDFLibExportPageImageW with a PDFLibImageRequest. It takes the input path, page 1, an explicit output file folder.path + "/preview.jpg", dpi 9, and what is probably a quality of 75, with zeros for the remaining fields. I still need to check the struct's field order and what the two trailing zeros mean. Both strings must outlive the call, which they do since `in` and `image` are locals in scope. PDFLibComposeEndDocW and its abort stay as they are. A test should confirm the preview file is produced for paths containing quotes or spaces.